Robust covariance with clustering accepts only one cluster column today. A second cluster variable is rejected, so two-way clustering is impossible: records grouped by two independent keys, such as firm and year, cannot get cluster-robust standard errors. Up to two cluster columns should be accepted.

Right now `AddClusterVar` on the regression settings refuses a second column and returns -1, and the existing test pins exactly that as "one column only". The sandwich code reflects the same limit. `MCSandwich` is built from the type alone, `Add` takes a single cluster key, and the GLM and logistic paths each read `GetClusterVar()` and pass one value. Allowing a second cluster column means `AddClusterVar` must return 2 for it and refuse only a third. The sandwich then needs the number of cluster dimensions, and it must take a small array of keys per record instead of one double. Callers fill up to two keys from `GetClusterVars()`.

The logistic path should report one cluster count per dimension, not a single `fNClusters`. The command-line option turns into a list, and a third column raises a usage error. `GetClusterVar()` should still return the first column so that older callers keep working. The test should pin that the first two adds return 1 and 2, a third returns -1, `GetClusterVars()` holds both columns in order, and `GetClusterVar()` remains 3.